The headless driver's demo game never opens a message or a choice window, so its screenshots cannot show whether message text, colour codes and the choice frame are drawn. The demo should greet the player on start with a message and a choice, and a driver scenario should check that the saved shots show the coloured message text and the choice frame. Tests that need a still screen should still have a way to get one.

Today the demo game written by WriteDemoGame has a start event, a clock and a name-entry common event, and none of them opens a window. The headless demo scenarios only check that shots are saved at the right size and contain some ink. Message rendering, colour escapes and the choice frame are never exercised end to end. I want the demo to run an autorun common event that shows a message with a \c[2] colour code and an icon, followed by a two-way choice. It also needs the window skin images that the system database names, so the frame is really drawn.

Without input, the message and choice never close, so every shot should contain both. In the new test I run 241 frames with a shot every 120 and expect exactly two shots. In each shot I count reddish pixels (high red, low green and blue) in the box from (16, 304) to (200, 340), below the message text origin, for the "Welcome" word in colour 2. I also count exact rim-colour pixels (230, 230, 255) across the whole image for the frame. The rim only matches exactly once the frame is opaque, so the shots at frame 120 and later are probably safe from the fade-in. I keep the thresholds loose, more than 20 and more than 100, so small glyph or layout changes don't break the test.

Adding an autorun changes other tests. The demo now has a fourth common event, "Greeting", which the reload test must list. Tests that want an idle main interpreter and a still screen, such as the return-to-title test, need the greeting turned off through a demo option.